The helper program that process tests launch as a child can only print text, echo its arguments, print its directory and exit. That is not enough to test child processes and pipes on POSIX. Tests need a child that keeps running for a set time, one that echoes whatever arrives on standard input until it ends, and one that reports which descriptors beyond the standard three it inherited. The new options are named `--sleep MS`, `--stdin` and `--fds`.

Right now the helper walks its arguments in order. It handles `--say`, `--args`, `--cwd` and `--exit` and flushes stdout after the options that write. The POSIX process layer makes several claims that nothing can check yet. Every descriptor is close-on-exec, so a child should see only 0, 1 and 2. `WaitForSingleObject` drains the output pipes while it waits. An input pipe should deliver data and then end-of-file once the parent closes its write end. To test these I need a child that waits, so timeouts and mid-run draining can be exercised; `--sleep` takes milliseconds and passes them to `usleep` multiplied by 1000. I need a child that copies stdin to stdout until `fread` returns nothing; if the parent leaks a write end, the child never finishes and the test catches it. And I need a child that lists its open descriptors. I keep each option separate so tests can chain them, for example sleep then say, and check the order of the output.

For `--fds`, reading `/proc/self/fd` is more direct than probing descriptors with `fcntl` up to some limit. The catch is that `opendir` opens a descriptor of its own, so I skip `dirfd` and the dot entries and print only numbers above 2. Without `/proc` it prints nothing, so a test could pass without checking anything; whether the test hosts always have `/proc` still needs a look. A test should assert that `--fds` prints nothing after `CreateProcessA`, and that `--stdin` echoes exactly what was written.